Each report item kind's file layout is described in more than one place. The writer hand-codes every kind's element names, their order, the font attributes and which later properties are left out at their defaults. The reader has its own per-kind switch with the same names, and the item classes already list their fields with a save mode. Adding or renaming a property means editing all of these and keeping them in step. I want one description of each kind to drive saving and loading. Files must stay byte-for-byte the same as today.

Right now `WriteItem` opens the element and always writes `color`, `left`, `top`, `right` and `bottom`. It then switches on `GetKind()`. Text kinds go through `WriteTextLines`, which also builds the `font` element with its seven attributes by hand. DbText adds `format`, `data-source`, `data-field` and `query`. Shape, Image, DbImage and the two barcodes each have their own block. The later properties come after that. `WriteExtensionLines` writes them only when they differ from a hard-coded default such as `CVornBarcode::DefaultSymbology` or `NoAggregate`. `WriteItemExtensionLines` then adds `print_when` and the `style_rule` elements. `EstimateSize` special-cases `VornKind::Image` to size its picture.

The item classes already report their fields, with a `Saved` mode of Yes, No or IfNotDefault. So the names and defaults live in the classes and again in the writer and the reader's switch. That duplication is the real problem.

One option the code suggests is a writing `CFieldVisitor` that emits each field as it is visited. I don't think that is enough. The visitor has no idea that seven text fields belong together as attributes of a single `font` element. The reader also needs the same layout in reverse.

So I want a per-kind element description, looked up with `ItemElementOf`. It is an ordered list of children. Each child has a name, a saved mode and a field index, or a list of attributes, each naming a field. It also holds the defaults taken from a freshly made item. The writer calls `CollectFields` on the item and walks the children. It skips `Saved::No`, and skips IfNotDefault children whose value equals the fresh item's. It then visits the field variant to write it. Ints go through `Int`, `quint32` through `Color` and strings through `Text`. Byte arrays become Base64 text inside the element. Style rules become one element per rule, under the child's own tag. Attribute children reuse `WriteAttribute`, escaping strings with `EscapeXmlAttribute`.

Comparing against a fresh item removes the per-class default constants from the writer. `IsDefault` should answer false whenever the two variant alternatives differ, so a mismatch writes the value rather than losing it.

Byte-identical output depends entirely on the descriptions reproducing today's order. That order is the common fields first, then each kind's own fields. For DbText it is the text lines, then `format`, `data-source`, `data-field`, `query`. DbImage writes `data-field` before `data-source`. Extensions follow, then `print_when`, then style rules last. I need to check that every table matches this exactly. The DbImage picture must stay unwritten, which is presumably what `Saved::No` covers. A kind with no description would now get an empty element, whereas before the default case still wrote colour and coordinates. Every kind therefore needs a description.

`EstimateSize` should stop naming Image. It can ask the description whether the kind holds bytes, and if so scan `ItemFields` for `QByteArray` fields. The reader has to switch to the same descriptions. Its old font reset and item-level `Field` names then go away from `FieldOfLower`. The barcode split into `VisitValueField` and `VisitSymbolFields` is there so the descriptions can place the value and the symbol options where the file has them.

Tests should save every kind and compare against files written before, byte for byte. They should include items with and without the later properties set, several style rules, a text with a non-default font, and an image, confirming its Base64 text and that a database image writes none. A round trip through the reader should restore equal items. The estimate should still cover an image's encoded size.